When a user types a Linux path such as /home/me/roms or ~/roms as a place to search for games, it is searched as a DOS name that matches nothing, and every game comes out missing. Paths on a drive should be searched under their DOS form. Paths on no drive should be refused with a clear warning.

Today the semicolon-separated paths text goes as typed to the drive search, which only understands DOS paths like C: or D:\ROMS. A host path such as /home/me/roms, or one starting with ~, matches no DOS folder, so nothing is found. The header already declares SplitSearchPaths and ReachesFolder. I mean to add a conversion that takes the filesystem, the typed text and the home folder. It expands ~ and ~/ using that home folder, maps each absolute path through fs.toDos, and keeps every other element as typed. Any path that maps to no drive goes into a refused list, kept as the user typed it. A message helper words the warning, and a PathsWithoutFiles helper names, as typed, the elements under which no file was found. I keep them separate so each can be tested without the UI.

The callers, meaning the file-locations dialog, its search-drives button and the search-options chooser, must convert the text and warn when any path is refused; the dialog and the chooser ask again, while the button only warns and does not search. Tests should cover these cases. ~other stays unchanged. Paths containing .. and // are normalised. Elements with surrounding spaces are trimmed. A refused element keeps its original text. The warning uses "lies" for one path and "lie" for several.